When a reader stops consuming our standard output or error (a blocked pipe), any line being written retries forever on interrupted writes. Even after a stop is requested by a signal, the program cannot shut down. A stuck write should give up once stop is requested. Other code also needs to write whole byte runs and to know a line's exact encoding.

Right now TextOutput::writeLine encodes the line plus a line feed in the local 8-bit encoding and loops on ::write. It takes up short writes and retries on EINTR with no exception. It records strerror of errno, or EIO for a zero return, as the lasting error. So a write blocked on a full pipe keeps resuming after every signal, and a shutdown request never gets through. I'll let the constructor take an optional pointer to the run's stop flag. An EINTR then ends the write with the interrupt's error, but only once that flag is set. A null flag keeps today's behaviour, so existing callers are fine.

I'm lifting the loop into a free writeWhole(fd, bytes, stop) that returns an empty string or the reason for failure. I'm also exposing encodedLine and fd(), so other code can write exact bytes the same way without copying the loop. writeLine then just stores writeWhole's result. Tests should pin these down: short writes are completed, EINTR without stop is retried, and EINTR with stop set fails and marks the output unusable.